The F4 list window opened from the desk is only ever checked by assertions. Nobody can see what it looks like. It would help to be able to ask the view test, through an environment variable that names a folder, to save pictures of the window. One picture should show the currencies list and one the month calendar. A person can then check the layout, and that the calendar shows Polish month and day names, by eye. Ordinary test runs must not change.

The LisF45ViewTest fixture sets up a DeskHost, the form and its sub window. It drives them through Ask(), and Row() reads back list entries. The assertions can confirm that the calendar is visible and holds 15 March 2024. They cannot confirm how it renders. The view now gives the calendar a Polish locale, and that is a visual property, so a saved picture is the cheapest way to check it. I'll add a small Grab(name) helper to the fixture. It reads ZEL_VIEWS_GRAB with qgetenv and returns at once when the variable is empty. So CI and normal runs write nothing and behave as before.

When the variable is set, the helper calls sub->grab() and saves a PNG into that folder, named with a lis_f45_ prefix plus the given name. I grab the sub window rather than the whole desktop so the picture stays on the view under test. I call it right after the currencies Ask(87, "EUR") and right after the date field's Ask(68, "150324"). Those are the moments the list and the calendar are on screen. The helper asserts nothing. If the folder is missing, save() simply fails and the test goes on.